When the unmounts cannot get tasks of their own, each one runs on the calling flow, as it should. But the unmount program it launches is then killed before it can finish, and every folder is reported as "did not end; it may stay mounted". The program should run to completion and be awaited, so that only a folder whose program cannot start gets that warning.

Right now RunProgram starts the thread that waits for the child through sync::StartTask. That is the same path the unmounts use to get their tasks, so a refusal aimed at the unmount tasks also hits the waiter. The runner then sends SIGKILL, reaps the child, sets failure to "wait <path>: <why>" and marks the result cut. So a refusal that only means "run on the calling flow" also ends the program. I want the waiter to be a plain std::thread created directly, with std::system_error caught. A real failure to create a thread still kills and reaps the child and reports it as cut, now using e.what() as the reason. With that, the include of sync/task.h is no longer needed.

The test for unmounts without a task or a program needs updating. The "did not end" warning should appear only when there is no program. When a program does exist, the tool's calls file should hold one line per unmount, three in this case, which shows each run actually finished. The "could not get a task of its own" message should still follow refuseTasks, and the folders should still be gone in every case.